When a simulated SAFE product is read with the Tessellan reader flavour, the burst centre latitudes and longitudes it reports do not end up inside their subswath's latitude/longitude bounds, although they should come from the geolocation grid. Burst centres must fall strictly within each subswath's footprint so that downstream geocoding and burst selection stay correct.

The simulated-products test reads every generated product and checks the subswath layout: the fmRates stay empty until the Doppler model loads them, the IW2 mid-swath range time matches the scene, and neighbouring subswaths overlap in range. It says nothing about burst centres. The old comment also claims that IW2's middle is at the scene centre's range, and no assertion backs that up, so I will cut the comment down to the overlap claim. For the Tessellan flavour, burst centres should be taken from the geolocation grid. If they are not, they can drift outside the subswath footprint, and downstream code that relies on burstCentreLat and burstCentreLon would be working from the wrong place.

The reader change probably sits elsewhere, where the Tessellan path fills the burst centres. In this test I will read the same SAFE path a second time with ReaderFlavour::Tessellan. The ASSERT_NO_THROW guard ends the whole test if that read throws. For every subswath and every burst up to burstCount, the centre latitude and longitude must lie strictly between latMin/latMax and lonMin/lonMax. The bounds are strict, so a centre sitting exactly on the footprint edge counts as a failure. I release the arrays of this second scene as well, so the test does not leak memory.